The test files have become long and repetitive. Many tests check several related values with one EXPECT line each. Many comments above tests run to two or three lines and restate what the test name already says. This makes the suites slow to read and review.

The wanted outcome has three parts. Assertions that check one fact from several angles are grouped, so a failure reports all the values together. Checks that repeat over a set of inputs run in a loop and name the input that failed. Comments shrink to one line that adds something the test name doesn't already say.

What each test checks must not change.

In the skin-folder and face-import tests, several assertions check one fact in pieces. The ANewSkinIsThePristineDefault test asserts that `made.written` equals `Opened(target.path())`, then asserts separately that it equals `Opened(kData)`. The FaceImport test compares `face.bmp`, `face-2.bmp` and `face-3.bmp` against `Face(40, 'a'..'c')` on three lines. PickedFaceName is checked twice, once for the inside path and once for the picked one. If one of these fails, the output shows only that piece and not the rest of the state. I want each group to be one comparison of a `std::make_tuple` or `std::make_pair` against the expected values. Then a failure prints the whole set, and the reader sees one claim per line.

Some repeated checks are really one check over a list of inputs. SaveSkinCopy is refused both into the source folder itself and into a folder that does not exist. FacePicturePath maps both "faces\\blue.bmp" and "faces/blue.bmp" to the same file. Later, three names stay exactly as written once a file literally named with a backslash exists. A range-for over a braced list fits each of these. The first two loops stream the current input into the failure message, so the failing case is still named. For the stay-as-written names, the expected value is `skin.path() + "/" + name`. That covers the relative backslash name, the leading-backslash name and the drive-letter name alike. The "/srv/faces\\blue.bmp" case expects a bare absolute path, so it stays its own assertion.

I considered a value-parameterised test for these cases. It would split each loop into separate test instances and move the inputs away from the setup they depend on. FacePicturePath in particular depends on a file written partway through the test, so the order matters. A plain loop inside the same test keeps that order.

A tuple comparison has one trap with types. `std::make_pair(std::string("qv.bmp"), picked)` needs the explicit std::string, or the pair would hold a `const char*` and fail to compare against a pair of strings. `Face(...)` and `Read(...)` already return the same type, so those tuples compare cleanly. `make_tuple` also needs `<tuple>` to be reachable. It probably comes in through gtest already, but I should check the includes.

For the comments, I cut each one to a single line that adds something the test name lacks. "Saved over, New skin is pristine" gives the Windows-zip context. "settings.ini keeps its place" goes with the refusal test. The FacePicturePath comment about Linux names that hold a backslash moves from above the test down to the point where that file is written, which is where it applies. The same tidy-up goes through the startup, lap and X11 resource tests. There, the FirstRun and later-run checks collapse into tuples. FileExists is asserted through the `file` variable instead of rebuilding the path. Banner sizes and icon corner pixels become paired checks.

Every expected value stays the same: the settings.ini text "0,0\r\n 0 \r\nqv.bmp\r\n 2 \r\n", the "holds a skin already" message, and the face-3.bmp message text. Nothing about behaviour should change. The test is simply that the suites still pass as before.